The second- and third-place logits in the win model only know which courses the earlier finishers came from. They know nothing of how strong each boat was judged to be, so the exacta and trifecta chances behave much like Harville's and cannot learn, for example, that a strong boat beaten by a stronger one is likely to come second. I want the later places to weigh each boat's win strength and the winner's chance, learnt in the fit and read the same way at prediction. I also want a long fit to be cancellable part-way, with no half-fitted coefficients coming out of it.

Today `Fit` builds each row from the race's base features. For the second and third logits it appends `mWinModel::Context`, built only from the boat's course and the courses of the first and, for third, the second finisher. `FitAll` fits the three places independently over a const `RaceSet`. It returns whatever each `Fit` reached within 30 iterations, and there is no way to abandon it.

The model side is gaining strength features: the boat's centred win score, that score crossed with the first and second finishers' win chances and with whether the boat starts inside them, and the boat's own win chance and its square root. `Context` now takes a `Strength`. The fitter has to supply the same numbers prediction will compute, so the win logit must be fitted first. Its coefficients then score every race before the second and third logits are fitted. This ordering is forced: the strength features depend on the win beta. Fitting all three jointly would make the problem non-convex and break the Newton iteration's simplicity.

I'll store the scores per race in the `RaceSet`, as an array of `2 * kBoats` floats: the centred scores, then the softmax chances. `Add` pushes an empty entry so every race starts at zero, matching the header's note that the strength is all 0 until the win scores are set. `SetWinScores` computes each boat's score as the dot product of the win beta with its row features. It loops only up to `features_`, and also stops at the vector's size, because the win beta can be longer once context names are appended. It then applies `mWinModel::Softmax` over all six boats and `CentredScores`, the same helpers prediction uses, so fit and prediction read strength alike. `StrengthOf` looks up the boat's score and chance, plus the first and second finishers' chances, and gives 0.0 for an index of -1. In `Evaluate` I replace the inline course lookups with `first`/`second` indices that are -1 when not skipped, so the same values feed both the course lookup and `StrengthOf`. `FitAll` therefore takes a non-const `RaceSet&`.

For cancelling, `Fit` gains a `std::stop_token`, checked at the top of each iteration before `progress`. It sets `Stopped` and breaks, and the header documents that `Beta` is then not an answer. `FitAll` returns empty coefficients as soon as any stage reports `Stopped`, so callers can test `IsWhole`. It only copies betas into the result when all three finish. The win beta is still resized to the others' length as before.

There are edge cases. A race fitted for Place::First uses no context features, so the zero strength there is harmless. `Context` itself guards against non-finite scores and clamps the chance. Anything else that calls `Context` or `FitAll` with a const set will need updating. I should check those call sites across the project, probably a worker thread that can now pass its stop token.

Tests should check three things. A pre-requested stop makes `Fit` report `Stopped` and makes `FitAll` not whole. Races simulated from known strength coefficients are learnt back, with exacta chances on unseen races close to the truth and clearly nearer than Harville's. The second-place log-loss reported by `Fit` should equal the one computed from `Predict`'s chained exacta over win chances on the same races. That last check pins down that fit and prediction build identical strength features.